Building the lexicon currently copies every lexicon row into a temporary list in a special "try order" before compiling it. The lexicon should be compiled straight from the lexicon table, without that extra copy and reordering step, matching how idioms are already compiled.

Right now Lexicon::Build calls LexiconRowsInTryOrder, stores the result in a local std::vector<LexiconRow>, wraps it in a std::span, and passes that to CompileRows. The idioms, by contrast, go to CompileRows directly from IdiomTable(). So the lexicon path pays for an allocation and a copy of every row, and it also feeds rows in an order that differs from the table's own. Using LexiconTable() directly removes both the copy and the special path. That should be fine if CompileRows takes a span-like range, as the IdiomTable() call suggests, though I still need to check that LexiconTable() returns something that converts the same way.

The real risk is the ordering. If entryIndex or matching used to rely on the try order, for example so that earlier rows win when words collide, then the order inside LexiconTable() now decides the result. I need to confirm that duplicate or overlapping words resolve the same way afterward, or that the table itself is already in the order lookups need. I also need to see whether LexiconRowsInTryOrder still has other callers or can be deleted.

A test should build the lexicon and check that entries line up with the table's rows one for one. It should also check that lookups for words that appear in more than one row give the expected entry.